When a query such as list or list-all fails, for instance because the catalogue cannot be read, the command line reports the failure as though an install had not finished ("not all packages were installed"). That misleads users, because a query never installs anything. The failure should instead say that no package was changed.

In runCommandLineWork, the catch block calls session.settleAfterFailure and then makes one adjustment: for actionShowPackages it calls sayTheDryRunInstalledNothing. Every other non-install action keeps whatever state note the error already carries. A listing, a check or a feedback setting therefore ends up with the install-style wording. I'll add a branch for every action other than actionInstall and actionShowPackages that marks the failure with error::markUnchanged, so the unchanged message comes out. This matches how the dry-run case is handled. Listing the query actions one by one would be easy to get incomplete.

There are three cases where marking is wrong, and I'll leave the failure alone in each. The first is an error of class 2. The second is a failure that already carries the mark. The third is one whose systemState() is above 1, which probably means an earlier run left the system in a state that still has to be reported. A driver test should run list and list-all against an unreachable source and expect exit code 1, the error_sys_unchanged text, and no error_sys_stable text.